The URL index tests never reach two paths. One is a pair of different URLs whose hashes share the index's stored tag and also land on the same home slot, where only a comparison of the text tells them apart. The other is the lookup with no index built, where the tracks are walked and a URL that is absent, or is only a prefix of a loaded URL, must come back as not found. A mistake in either path could merge distinct tracks or report a false match, and no test would fail. Add tests that pin both behaviours down.

The index keeps a 32-bit tag taken from each URL's XXH3 hash, and a lookup probably accepts a slot only when the stored text also matches. Random test data will almost never produce equal tags, so that text comparison goes untested. To hit it on purpose I need two real URLs with equal tags and the same home slot, found ahead of time by a birthday search. I use "https://example.com/track/316053.mp3" and "https://example.com/track/334656.mp3". The first add over one loaded track builds a 67-slot table, and the home slot is the high 64 bits of hash times 67.

I recompute both facts inside the test rather than trusting them. I include xxhash with XXH_INLINE_ALL, hash both strings with XXH3_64bits, and assert that the low 32 bits are equal and that the two home slots match. I also assert that index.capacity is 67 after the add. If the hash or the sizing rule ever changes, the test then stops at those assertions with a clear reason instead of passing while testing nothing. One weakness is that the home-slot lambda copies the index's formula instead of calling it, so the two could drift apart. The capacity assertion only partly guards against that.

For behaviour, I load one track, add the colliding URL, and expect PBQ_ADDED_QUEUED with both URLs in the tracks. Adding each URL again must only queue it, so the track count stays at 2 and the queue count reaches 4. expect_consistent then checks that the index still agrees with the tracks.

For the walk, a load drops the index, which the existing test already shows. So right after loading k_three_tracks, index.slots is null and tracks_find has to scan. It should find "3.m4a" at position 2 and return -1 for "4.m4a". It should also return -1 for "3.m4" with length 4. That case checks that the comparison uses the length and does not accept a prefix of a longer URL.